Several Parameter specialisations in the argument-conversion code are near-identical copies. Instant, GeodeticObserver, PositionOptions, std::string_view and AstrometryModel, plus Hip in another file, each carry a hand-written read function whose only job is to pass the argument to one existing helper such as instant_argument or hip_argument. The repetition hides what actually differs between them and makes each new type of this kind another copy-paste. I want these simple converters written once, so that each type only states which helper reads it. Python-visible behaviour and error messages must stay exactly as they are.

Right now each of these specialisations derives from ReadOnce<T> and defines a static read taking (Signature, index, PyObject*, Default). It ignores the Default and returns the result of one helper, for example observer_argument(s, i, value). ReadOnce supplies the rest, including finish, which moves the stage out. The only things that vary are the value type and the helper called. AstrometryModel sits further down, after Truth, even though it has the same shape. Hip does too: it reads into std::int32_t through hip_argument.

I'll add a class template ReadBy<T, read_argument>, where read_argument is a non-type template parameter: a function pointer of type std::optional<T>(*)(const Signature&, std::size_t, PyObject*). ReadBy derives from ReadOnce<T> and defines read to call it. Each specialisation then becomes a one-line derivation. I prefer this to a macro because it keeps type checking. I prefer it to passing a functor or lambda because the helpers are already free functions with one matching signature. The pointer's type also forces each helper's return type to match T exactly. If a helper returned something else or had a default argument, compilation would fail instead of converting silently. Hip is the case to check here: ReadBy<std::int32_t, hip_argument> only works if hip_argument returns std::optional<std::int32_t>. ReadBy has to be visible from the file that defines Hip, so it probably belongs in a shared header. I'll move AstrometryModel up beside the others and keep a note that it means "standard" when absent.

Nothing at runtime should change, so no new behaviour needs testing. The existing tests for each argument kind should still pass, including the error messages for bad Instant, observer, options, string, model and Hip inputs. An absent model should still give the standard model.